The table-driven test checking that the view's processing chain holds the stages the FPX parameters need, in order, is hard to read and fragile. Its cases rely on bare nested braces, so it is unclear at a glance which brace group holds the parameters and which holds the expected chain. The formatter also scatters the longer cases over many lines, and the same affine matrix string is repeated. Each case should read plainly on a line or two, with its types obvious, and it should still check exactly the same expectations.

Each entry in the cases array gives a width and a height, then the parameters and the expected chain as unadorned brace lists. With an empty parameter set written as {} and expected chains like {"FPX:Noop"}, the meaning depends entirely on aggregate initialization of Case. That is hard to read, and nested braces are easy to mis-deduce. A parameter pair such as {{"FpxContrast", "1.2"}} would probably still compile if it landed in a string-vector-like field, by going through the string constructor that takes a pair of pointers, and that fails quietly instead of at compile time. The two ColorTwist cases are also split one field per line, and both repeat the literal affine matrix "[1,0,0.25,0,1,0]".

I plan to name the types at every initializer, writing Attributes{...} for the parameters and Chain{...} for the expectation. Chain is already the type of the chain member, and Attributes is probably the alias behind the parameters member, which I still need to confirm. Naming them makes any mismatch a compile error and lets the formatter keep each case compact. I also want the affine matrix string in one local constant beside halfChroma, so both multi-stage cases visibly use the same shift. I prefer this to adding a constructor to Case, because Case is local to the test and should stay a plain aggregate.

Nothing else in the loop needs to change. SCOPED_TRACE still uses chain.back() and parameters.size(), and every case keeps its dimensions, parameters and expected stage order: Noop, Affine for the 24×16 image without its own aspect ratio, Contrast, then ColorTwist before Contrast before Affine. This is purely a readability and type-safety fix, so the test should pass unchanged.